An I/O-control call through the driver IPC device fails whenever the driver's reply is longer than the output buffer the caller passed in, even though the caller only wants the first part of it. Such calls should succeed and deliver as much of the reply as fits in the caller's buffer, instead of returning an error.

Today `utl_drv_ipc_device_iocontrol` sizes its receive buffer as `HEADERS + 4 + *outSize`: the netlink and generic-netlink headers, one attribute header, and exactly the caller's space. The reply arrives as one datagram, so when the driver's payload is longer, `recv` probably hands back only the truncated front of it. The length recorded in the message header then claims more bytes than were received, and the later length check rejects the reply. The caller's small buffer ends up decisive even though it only meant "give me up to this much".

I'll receive into a fixed buffer of `REPLY_MAX` (65556, which is 65536 plus the 20 header bytes), so the whole message passes its length check. Then the attribute is cut to `*outSize` when it is copied out. Peeking with `MSG_PEEK | MSG_TRUNC` to learn the size first would cost a second syscall, so I prefer the fixed buffer. I still need to confirm that the copy after the length check really takes the smaller of the attribute length and `*outSize`, and decide what `*outSize` reports back. A test should pin down three cases: a reply longer than `outSize` succeeds and yields its first `outSize` bytes, an exact fit behaves as before, and a shorter reply is not padded.